When one plug-in host throws partway through a catalog scan, the scan should end cleanly instead of failing silently or leaving the bridge stuck. The plug-ins found by hosts scanned before the failure should stay in the list, and the browser should be told that scanning is over. The reason should be printed once to standard error, and a new scan should be able to run afterwards.

As I read the scan path, a host's scan that throws probably escapes the scan routine before the final push. That would leave the "scanning" flag true, which blocks any later scan, and the cause would go unreported. Other parts of the bridge are getting the same treatment: failed requests and ticker posts are logged with a "krevlo-bridge:" prefix. So I want the scan to catch the exception and write "krevlo-bridge: the plug-in scan stopped early: " followed by what() to stderr. It should then publish what it has collected so far, with scanning false. I'd rather catch once around the whole host loop than per host, because the test expects the hosts after a failure to be skipped and the scan to stop early, not to carry on past the broken one.

The test pins all of this down. AU adds Delay, and VST3's scanHook throws a runtime_error. Stderr must match the exact message, and the last push must be {"AU:Delay"} with scanning false. After clearing the hook, a rescan must report both AU:Delay and VST3:Reverb. If the fake host does not already have a scanHook, it probably needs one.